The test for handler failures in the forms runtime is heavier than it needs to be. It loops over three handlers, builds its own fake platform and form for each one, and throws both a standard exception and a non-standard one through every handler. It does not use the shared fixture that the other tests use. The month-view table also has an end-of-month clamping row that adds nothing beyond its neighbours. I want both tests cut down to what proves the behaviour. A failing handler must still be reported by its name, must show the exception text or "an unknown error", and must leave the form visible.

The handler-failure test stands apart from its neighbours. It is a plain TEST rather than a TEST_F on FormsRuntime. It declares a table of handler name, a function returning a reference to the handler slot, and a raise function, for Form_Load, tmrTick_Timer and mnuGo_Click. For each row it creates a fresh fakes::FakePlatform and TestForm, shows the form, installs a handler that throws std::runtime_error("disk full"), raises it, then installs one that throws 42 and raises it again. It then checks that the prompts are the prefix "Dayvane could not complete frmTest." plus the handler name, followed by either the message or "an unknown error", and that the form is still visible.

The behaviour under test is really two things. The reported message carries the handler's name. The exception kind decides the tail, either the what() text or the generic phrase. Crossing every handler with every exception kind repeats the same assertion six times. The slot-reference lambdas and SCOPED_TRACE make the test harder to read than the rule it states. Since both exception kinds report the same way whichever handler throws, one handler per exception kind is enough to show both parts. I assume the timer event goes through the same reporting path as the load and click events. That is probably so, but I should look at how the timer's tick dispatches before I drop its case.

So I will move the test onto the FormsRuntime fixture and reuse its fakes and form, as the test just above it does with fakes.toolkit. I will set form.onLoad to throw the runtime_error, then Unload and Show, wrapping Show in ASSERT_NO_THROW so an escaping exception fails loudly. Then I will set form.menu.onClick to throw 42 and call form.menu.click(). The expected prompts become two strings built from one shared prefix: "Form_Load: disk full" and "mnuGo_Click: an unknown error". The final check stays EXPECT_TRUE(form.visible()). A short comment above the test will state the rule in a sentence.

One edge case matters. If the fixture already shows the form on setup, Unload followed by Show is what fires Form_Load again. If it does not, Unload on a hidden form has to be harmless. The old code's raise for Form_Load already did Unload then Show on a shown form, so that order is known to work. I still want to confirm what the fixture does before I rely on it. The prompts vector has to start empty for the exact comparison to hold. If the fixture's setup produces any prompt of its own, the expectation would need adjusting, so I will check that too.

In the month-view table, the kMonth rows have one from {2024, 1, 31} to month 2 giving {2024, 2, 29} and one from {2024, 3, 31} to month 4 giving {2024, 4, 30}. Both prove that a day past the new month's end is clamped to its last day. The February case also covers the leap year, so the April row is redundant and I will drop it. The remaining kMonth rows are 12, 0, 13 and 1, covering the top month, the rejected values on each side and the bottom month. They stay as they are, only re-flowed two to a line.

Nothing outside this test file should need to change, since no runtime behaviour moves. What the tests must still pin down is the exact prompt text for each exception kind, including the handler-qualified prefix. They must also pin down that raising never propagates out of Show or click, and that the form remains visible afterwards.